Under Wine, a Linux file can carry a colon in its name, such as "a:b", and it is listed with that name. When a folder erase joins that listed name to its folder path, the result reads as stream "b" of the neighbouring file "a". The erase can then write zeros into "a" and leave "a:b" behind. Erasing a folder must only ever touch the entries it listed, whatever characters their names contain.

The folder eraser lists a tree and then acts on each entry by joining the listed name to its folder path. It also zeroes a file's named streams, so a path with a colon is something it treats as meaningful. A name like "a:b", listed by Wine for a Linux file, therefore resolves to the data stream "b" of the file "a" that sits beside it, and not to the entry that was listed. The engine probably has to refuse to act on a listed name whose joined path would not name that same entry, or confirm the opened handle against what was listed. The existing final-path check on handles (GetFinalPathNameByHandleW, KernelObjectPath) is the place to compare against. It should fail that entry rather than guess another path.

The test pins down the outcome rather than the mechanism. It makes top, writes a canary file "a", and creates "a:b" from Linux. It waits until Windows lists "a:b" under that exact name, then holds "a" open without sharing, so that only a write through "a:b" could reach it. With the observer skipping every ask, EraseFolder must return false. The canary must still read "canary" and "a:b" must still be listed. The only prompt allowed is the one for "a" in top: "a:b" must produce no ask of its own, and its stream must never become a target for wiping.